I want a breakdown of everything a product needs: its set materials, their set materials, and so on down to the gathered ones. It must be fast on the largest data the tables hold. It must find exactly the products that the existing lookup by name finds, including the row limit and the section 29 setting. It must read set-material fields exactly as the set box does, so the two never disagree.

Today GetProField carries its own search. It walks sections 1 to kSections, skipping 29 when section29 is Skip, and rows 1 to 70 of each, stopping at the first empty column 1. It returns the column of the first row whose productName matches. SetMatText parses the set-material field inline: up to three comma-separated entries, each split into a two-character count (0 when not a number) and a name. It uses a `finished` flag that adds the total-weight line only when an entry without a trailing comma is reached. A tree builder that copied either piece of logic would drift from it. Calling GetProField once per name would also scan the table again for every node. So I'll pull the walk out into a visitor that the header exposes, with 70 as a named constant. GetProField stops at the first match through it, and the tree builds a name-to-position index from it, keeping the first hit just as GetProField does. Parsing becomes a function that returns the entries.

SetMatText then clears the udtSetMat slots past the parsed entries. It has to keep the quirk that a field with more entries than slots gets no total line, so I compute that from the comma count. "00" still yields one unnamed entry. The tree skips empty names and clamps negative counts. Tests should show that SetMatText's output is unchanged for one, two, three and four entries and for "00". A benchmark should build the deepest chain that lookups can reach.